The test helpers and fakes still refer to the data-access abstraction by its old `ado` namespace: the factory, connection, recordset, catalog and field types, the state constants and the error codes. The abstraction's namespace is now `platform`, so these test sources need to use that name to keep building and to match the rest of the project. Behaviour must not change. The wrapped factory still installs itself and hands out watched recordsets, the closed connection still refuses to open with an access-denied failure, and the injected creation failures still fire as before.

This file holds the test's wrapping factory. `WrappedFactory` gets a reader factory by clearing any installed factory and taking the default one. It then installs itself, and it wraps every recordset it creates in `WatchedRecordset`, which calls `beforeOpen` with the source text before forwarding `Open`. It also defines `ClosedConnection`. That class throws `Failure` carrying `WrappedFactory::openFailure` and the access-denied code when `Open` is called, always reports the closed state, and throws from `OpenSchema`. Every one of these references goes through `ado::`: the base classes `Factory`, `Recordset`, `Connection` and `Catalog`, the `Field` return type, `setFactory`/`factory`, `adStateClosed` and `AccessDenied`.

The abstraction is now named `platform`, so this file has to follow. The header for `WrappedFactory` declares it as deriving from `platform::Factory` and declares its create methods as returning `platform::` types. If the definitions here keep the old spelling, the out-of-line definitions won't match their declarations and the overrides in the anonymous-namespace classes won't line up with their bases. The fake connection and recordset, and the test that defines `CountingFactory`, get the same rename.

I'm only renaming the qualifier. A namespace alias or a using-directive would let the old name keep working, but it would leave two names for one thing and keep the old spelling alive in the tests. A straight rename keeps the tests reading the same as the production code. The logic stays exactly as it is: the `failConnectionCreation` and `failCatalogCreation` checks still throw "Class not registered" with 429, and `createRecordset` still wraps `m_reader.createRecordset()`.

Some code in this file probably relies on names I can't confirm. `Failure` is used unqualified. I'm assuming `openFailure` is a static member declared on `WrappedFactory`. Neither changes here, but if `Failure` used to be found inside the old namespace, it may need a look. The constant names under `platform`, such as `AccessDenied`, `adStateClosed`, `InvalidPath`, `ObjectClosed`, `UnsupportedCommand` and `FileDoesNotExist`, need to exist under the new namespace with the same values. Otherwise the fakes would report different codes. Beyond the files here, I still need to search the test tree for any remaining `ado::` so nothing is left half-renamed.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. In particular, the constructor and destructor should still install and clear the global factory, `beforeOpen` should still fire before each recordset open, a `ClosedConnection` should still fail with the access-denied code, and the injected creation failures should still throw 429.